The end-to-end test harness never checks how the programs it starts end. When a test finishes, a program that is still running gets SIGKILL, or a test sets the stop event and waits. Either way a crash on shutdown, a wrong exit code or a sanitizer report (leak, undefined behaviour) on standard error goes unnoticed. Tests should end their programs the way real users do, wait for them, and fail with a readable explanation when the program hangs, exits with a code the test did not expect, or reports a sanitizer finding.

Today the sandbox_process destructor sends SIGKILL to anything still running and waits up to 10 seconds. Fixtures and benches repeat their own teardown: if the service is running they run "quill_scan_event set Global\QuillScanStop" and wait 20 seconds, with no look at the exit code or standard error. So the stop path is run but never judged, and any process that reaches the destructor is killed without ever getting a shutdown. Leaks only show up at a normal exit, and UBSan reports only appear on standard error, so these tests can't catch either one.

I want the process object to own its end. A finish step asks the program to stop, repeating the ask at a short interval because a child that isn't yet holding its stop event would miss a single signal. It keeps asking until a time limit, then falls back to SIGKILL and reports that the program didn't end in time. The stop action is configurable: start_quill_scan installs one that sets the monitor event when a monitor runs in the sandbox and the stop event otherwise. Programs without a stop action get SIGTERM, which is how a person ends the event-hold command. I also keep an expected exit code, 0 by default. A test that deliberately ends with 1, 8 or 9 (kit startup, PDF library, monitor failures) has to declare that before its end is checked, or the new check would fail it. finish runs once, guarded by a checked flag that start resets. The destructor calls it and reports any problem, while fixtures call expect_clean_end explicitly in TearDown so the failure attaches to the test. I prefer this to keeping per-fixture stop code, which spreads the event name around and skips the checks.

To make sanitizer reports reliable, the sandbox environment should add detect_leaks=1, an LSan suppressions file for library leaks that aren't ours, and UBSan stack traces. It should add these after any options the caller already set rather than replacing them, and only when the test didn't supply its own. run_event_command should likewise fail the test on a sanitizer report while leaving the judgement of the exit code to the caller.

Every fixture TearDown and bench destructor that sets the stop event switches to expect_clean_end. The failure message should include the sanitizer report when there is one, or otherwise the tail of standard error, so a hang or a wrong code can be diagnosed. Tests should cover a clean stop passing, an undeclared nonzero exit failing, and a program that ignores its stop being killed and reported.